TBlpTexture can only be built from a name that is looked up in the game archives, so a BLP file sitting loose on disk cannot be loaded as a texture. I want to load such files the same way archived ones load, with fname() still reporting a name I choose.

TBlpTexture has one constructor, which takes fName and calls LoadBlp. LoadBlp probably resolves that name against the archives and then parses the BLP from those bytes. Parsing and lookup are therefore tied together, and there is no way to hand in bytes that came from somewhere else. The blp::TBlpSource abstraction looks like the natural seam. I plan to split LoadBlp so that the parsing half becomes LoadBlpFrom(blp::TBlpSource&). The existing constructor keeps its lookup and then calls into it. A new constructor taking a name and a source calls it directly, and it stores fName only for fname() without looking it up. Creating a second texture class or a separate file-based subclass would duplicate FLevels handling and ReleaseTexture, so a second constructor is simpler.

The header work is the same in both paths. width stays 0 until the header is accepted, so a bad on-disk file should also leave width at 0 and leave nothing allocated. Tests should feed the same bytes through both constructors and expect identical width and levels. They should also check that fname() returns the given name even when no archive entry by that name exists, and that a truncated source leaves width at 0.